The gated dispatcher tests still set the transfer limit by typing text into the form's max-threads box. Settings are moving off the form into the shared settings store on the context, which the dispatcher is meant to read from. The tests should set the limit the same way, so they check the limit the dispatcher actually enforces rather than a box it may no longer consult.

Today the GatedDispatcher fixture's SetUp calls ctx_.form.set_text(ctl::kMaxThreads, "2"). ClearedRowsAreNotWrittenByEarlierTasks raises the limit to "4" the same way, and DispatcherConcurrency first calls the base SetUp and then sets "3". Once the limit lives in ctx_.settings, those form writes probably no longer reach the dispatcher. The tests would then run against whatever default the store holds. A check such as NeverMoreTransfersThanTheLimitAndOneStartPerTick would either fail or, worse, pass against the wrong number.

I could mirror the form into the settings store so the tests stay unchanged. That would keep them tied to the UI layer that is being moved away from. Instead I write through the settings store, keyed by the same ctl:: control name and still taking text. That keeps each call a one-line swap, and the values stay "2", "4" and "3". It also leaves the text-parsing behaviour to the dispatcher test that covers it directly. This file needs the settings_form and settings_table headers. The sibling test files move the same way.

One ordering detail matters. DispatcherConcurrency's write of "3" must still come after the base SetUp writes "2", so the later value wins. The existing limit and concurrency assertions then keep pinning that the dispatcher honours the value held in the store.